Every time a document field is edited, a group's record is loaded from a nomenclature table, or a group is saved back to its table, the editor asks the table registry about every table named anywhere in the document-field table, not just the ones that matter for that field. With a large document-field table this is a lot of wasted registry lookups on routine editing. The results should stay exactly as they are, with rows of unregistered tables still passed over when finding a field's group key, but the registry should only be asked about tables that the work at hand actually needs.

Right now `groupKeyField`, `LoadRecordFromTable` and `SaveToTable` each go through a local helper, `knownRows`, that reads the document-field table and passes it through `rowsOfKnownTables`. That function walks every row and calls `GetFileProperties` once per distinct non-empty table name, dropping rows whose properties come back with an empty `ID`. The hash keeps it to one lookup per name, but it is still one lookup for every table the whole document-field table mentions. This happens on each call, even though each caller only cares about a handful of rows: one field's rows and its group's key row, or the rows of one named table.

The filter really matters only in `groupKeyField`. There, an unknown table's row must not decide the field's group, and it must not serve as the key row. So I want to move the check into `::groupKeyField` as a `std::function<bool(const QString&)>` predicate. It gets called only after the doc type and field match, or after the group marker matches, so only the rows that could decide the answer trigger a lookup. The caller's lambda keeps the old rule that an empty table name counts as known. It memoises per name in a `QHash`, so repeated names still cost one `GetFileProperties` call. A predicate also frees FieldGroups from depending on `DbfFileProperties`. That include moves here, along with `QHash`, and `rowsOfKnownTables` disappears from the header along with its only caller. Filtering the list lazily some other way would still need the engine inside FieldGroups, so the predicate seems cleaner.

For `LoadRecordFromTable` and `SaveToTable`, the rows are narrowed by `groupRowsFrom` to a single table, so I plan to read the document-field table unfiltered there. In the load path the record was just chosen from that table, which is probably registered. In the save path the table name comes from the field's options. If that name is unregistered, the rows used to be filtered away, and now they get through. I still need to check what the store does with an unregistered table in the save path, so that the outcome there stays harmless.

Tests for `groupKeyField` should pin down a few behaviours. A refused first matching row is skipped and the next matching row decides. A key row carrying the group marker but in a refused table is passed over, so the answer is `std::nullopt` or a later key row. A predicate that accepts everything gives the old results. Counting predicate calls should show that rows for other fields or types are never asked about.